Loading a font into plane 2 in VideoBios::loadFont writes every glyph line as its own single-byte store into the VGA window. Each store goes through the device one byte at a time, so font loads during mode sets are slow. Loading should take fewer, larger writes and put the same bytes in video memory.

Right now loadFont loops over each character and each of its bytesPerChar lines. For every byte index still inside glyphs it calls mem.wr8 at base + (first + i) * 32 + line in segment 0xA000. Memory::write can now hand a device's part of a range to memWriteRun as one run, so I want one write per character: the glyph's bytes go to the start of its 32-byte slot. The rows of one character sit at consecutive addresses, which is what a run needs. The gap up to the next 32-byte slot breaks contiguity, so a write per character is the natural unit and one write for the whole font does not fit.

The edge cases are where glyphs runs short. The old loop skipped bytes past glyphs.size() and went on. Since later characters start even further into glyphs, I can stop at the first character whose offset is past the end. That character's subspan is clamped with std::min to what remains, so a partial last glyph still lands. A test should load a full font and a truncated one, then compare plane 2 byte for byte with what the per-byte loop wrote, including slots past the data that must stay untouched.